After winning a quest level and pressing OK on the level summary, the game never shows the map. The map route has no screen behind it, so the quest silently skips straight on to the next level as if CONTINUE had been pressed. The credits have the same gap. Players should see the map after a level and move on only when they press CONTINUE. The end-to-end front-door test should walk through that real step, and it should confirm that the cash is already saved to the profile on disk when the map appears.

Today the control routes send SCREEN_MAP and SCREEN_CREDITS to nothing. interimQuestRoute turns SCREEN_MAP directly into QUEST_AFTER_MAP, so the quest leaps past the map. The front-door whole-run test relies on this. It clicks START, wins level 1, presses OK on the level summary, and then expects level 2 to appear next. Once the map screen runs for real, that test will stall at the map waiting for a click it never gets. The control test that lists MapScreen and CREDITS among the unbuilt screens is also wrong once the routes call mapScreen->mainloop() and credits->mainloop(). The SCREEN_MAP case has to come out of the interim switch, and those two entries have to come out of that test's case list.

In the whole-run test I add one more clickWhen step between the summary and level 2. It waits until lastScreen is "MapScreen" and mapScreen->fade is 0, so the map has finished fading in and will accept the click. At that point it snapshots the profile file and then presses "CONTINUE" on mapScreen->gui. I wait for the fade instead of clicking as soon as the screen changes, because a click during the fade probably gets ignored, and the script would then hang. The file needs screens/map_screen.h included for mapScreen.

The snapshot lets the test check that "cash = 5000" is already on disk before the map is left. That pins down that the win is saved before the map, not only when the next level starts. The existing level-2 checks stay as they are, and the comment above the test gains the map and CONTINUE. The map screen's own behaviour, such as the scroll limits, the trail and the map tip, belongs in a separate map-screen test file, not here.